The sonogram, spectrum and detector views have no scales beside them. The only way to read frequency, time or level is the read-out panel. The brightness controls are also hidden for good. I want rulers along these views: frequency and time for the sonogram, frequency and level for the spectrum, and time for the detector. Each should be switchable from the View/Settings menu. The brightness slider should also be showable from the menu and should take effect immediately when visible. Both choices should persist across sessions, and the docks should share height sensibly on first launch.

Today the main window's header declares the form, the marker menu, the raw-format dialog and the start-up helpers (`connectViews`, `insertViewMenus`, `handleCommandLine`), but nothing for rulers. The toolbar set-up hides `labelBright` and `brightFrame` unconditionally, so the brightness slider is never visible. When the settings hold no window state, `loadSettings` simply skips `restoreState`, and the docks start out at arbitrary heights.

I'll put this feature in its own source file so the main window file doesn't keep growing. It needs a `DRuler` pointer for each ruler, plus an ordered `rulers` vector that tests can read through `currentRulers()`: sonogram frequency, sonogram time, spectrum frequency, spectrum level, then detector time. It also needs two checkable actions exposed for tests. The constructor calls `installRulers` and `insertPictureActions` before `loadSettings`, because `loadPictureSettings` sets the actions' checked state. `saveSettings` calls `savePictureSettings`. Forward-declaring `QSettings` and `QAction` keeps the header light. `shareDockHeights` runs only when no saved state exists, so a user's own layout is never overridden. `showBlock` calls `showRulerOrigins` so the rulers follow the current block. The brightness slider calls `relevel` right away only when the brightness action is checked; when hidden, it keeps its deferred behaviour.

Tests need to pin down the new action names and their menu order: `actionRulers` after `actionPos`, and `actionBrightness` after `actionLockBrightness`. They should also check the grid: the sonogram at (1,1), the frequency ruler above it at (0,1), the time ruler to its left at (1,0), and the info frame spanning row 2. Each dock layout should hold its view first and only rulers after it. The phase plane has no rulers.